When a client inserts a row and sends only some columns, which is how the spreadsheet import adds new rows, the server fills every omitted column with an empty value ('' or 0). Omitted columns should instead stay NULL, so that an insert stores only what the client actually sent.

Today DeltaApplier::Insert walks every column of the table. Audit columns get the server's stamp. A column absent from the delta is refused if it is notNull. If it has allowedValues it is skipped. Otherwise it gets a default: WideTextOf("") for text, int64 0 for integers and 0.0 for the rest, mimicking a record typed in the window. That makes the server invent data the client never sent, and nulls can no longer be told apart from real empty values. I'll make the not-sent branch simply continue after the notNull check, so the column is left out of the INSERT and keeps NULL. I could instead keep the defaults and exempt more kinds of column, but the allowedValues exception shows how ad hoc that gets. The audit-column and required-column handling stay as they are. I'll also reword the comment above the loop.

The tests have to follow. The apply-updates test for an insert that leaves columns out should expect "null" for MR004, UDF07, UDF51 and MODIFIER. The spreadsheet import test for new rows should expect MR005, UDF01 and UDF51 to be NULL, while MR004 is still filled from the short name. Its leading comment, which still speaks of empty rather than null, probably needs rewording too.